The system status document and the mivrel status list always read the mivrel registry and measure storage in fixed, built-in folders. A server or a test that runs against its own data folders sees the wrong instances and the wrong disk figures. The status calls should follow the folders the caller is configured with.

Today mivrelStatusList reads its registry through the no-argument mivrelJsonPath(), which points into DIR_MIVREL. systemStatusDocument reports "storage" through diskUsageJson() with no argument, both in "usage" and in "spec". Neither call can be pointed anywhere else. The creation, removal and deletion code is moving to an explicit DataFolders parameter, and the no-argument mivrelJsonPath() is going away, so this header has to follow. I give both functions a leading const DataFolders& parameter and only forward-declare the struct here, which keeps the header light. The body then uses folders.mivrel for the registry, passes folders on to mivrelStatusEntry, and gives folders.models to diskUsageJson. I read the folders per call rather than from a global set once at start-up, so that tests can use temporary directories.

Every caller of these two functions needs a look, probably the HTTP handlers, so that they pass their DataFolders in. The existing rules should hold as before: an unreadable file still gives [], and the building still stops at an element that is not an object. A test should write a mivrel.json into a temporary mivrel folder and check that the list follows it, including the stop at a non-object entry.